When a FetchResults reply is read, the row-based list in the row set is skipped entirely, so callers cannot tell whether the server sent rows in that form. The reply read from the wire should report how many row-based rows it held, so a reply carrying rows in the unsupported form can be recognised and rejected rather than quietly read as empty.

Right now readRowSet skips field 2, the row-oriented list, as a whole with protocol_.skip and only notes that the field was there. The FetchReply struct carries the status, hasMoreRows, hasResults and success, and nothing about that list. The full Thrift path in HiveOperation can check that rows and columns are not both set, but the bounded decoder has no way to do the same. I want to read the list header myself, skip each element, and return the count from readRowSet. The caller then stores it in reply.rowBasedRows. This is cheaper and clearer than decoding the rows, since we never use them.

Because the element count now comes in through readListBegin, a test should check three things. First, a reply with rows in the row-based list reports the right count. Second, an empty list reports zero. Third, a row set that lacks its required fields still raises the malformed error. The header comment should also speak of bytes left in the message rather than the frame, since length checks can now reach into later frames.